Writing a very large XLSX sheet means keeping every row in memory until the save, and all of it is compressed only at the end. Memory grows with the sheet. Callers filling big sheets need the rows to be written out and compressed as the sheet is filled, so that only the most recent rows stay in memory. The resulting file must be the same valid workbook as before.

Today the XLSX writer's Write loop builds each worksheet part in one call, WriteWorksheetPart(w, M_, s). That call serializes the sheet's stored rows inside sheetData, so every row has to live in the sheet's cell store until save time. On the book side, sheets are meant to be able to stream their rows into an already-deflated piece while they are filled. At save, the writer has to splice that piece into the sheet's entry instead of regenerating the rows. So the writer needs a way to ask, for each sheet, whether a row stream exists. It gets this from a callback, Streams_, passed in at construction. I guard that call for null, so callers that pass nothing keep the old path.

When a stream exists, I still call WriteWorksheetPart so dimension, cols, merges and the rest come out in order. I pass it a rows callback that flushes the XmlWriter's pending bytes and then calls zip.WriteDeflated(stream->Piece()). The flush matters: without it, the sheetData start tag could land after the raw piece. The piece also has to end on a byte boundary, as a non-final block, so the closing tags can be deflated after it. A test should round-trip a streamed sheet and compare it with the same sheet written the ordinary way. It should also cover a stream with no rows.